When the ZebTorvoFloat agent is started elevated, choosing the Explorer command does nothing visible and no files reach the vault. Windows blocks this process's messages to a window in a higher-integrity process. Today the handler and the doctor treat that agent as reachable, so the failure is silent. The handler should notice this case and stop without starting a second agent. The doctor should report it as a problem and advise restarting zebtorvofloat.exe without elevation.

The Win32 agent channel today finds the agent's window, sends it WM_COPYDATA, and can name the program behind a window through QueryFullProcessImageNameW. Nothing compares the agent's privilege with ours. Windows' privilege isolation drops our messages to a higher-integrity window, so the channel cannot tell "elevated agent" apart from "agent not answering". I want one question on the channel, Reachable(window), that compares integrity levels. For each side I open the process token with TOKEN_QUERY and read TokenIntegrityLevel. The first GetTokenInformation call only gets the size, so I size a vector<BYTE> from it and take the last subauthority of the label SID. The window counts as reachable when its level is at most ours.

Edge cases should stay permissive. If GetWindowThreadProcessId fails, or either process or token cannot be opened, or the size comes back zero, I answer true. Otherwise an unreadable level would block an agent that may well be reachable. Asking for PROCESS_QUERY_LIMITED_INFORMATION keeps OpenProcess likely to succeed. The interface needs the pure virtual method, and FakeAgentChannel needs a settable reachable flag.

In SendSelectionToVault, an unreachable window should return kOk before QueryAgentReady. That way no second agent is launched, which would ask for elevation again. CheckAgent in the doctor should report a Problem with a remedy. Tests should pin down that the handler starts nothing and hands nothing over when reachable is false, and that the doctor reports the problem instead of querying the drive letter.